When a project is run through the snapshot command, moving trend charts on the schemes never sample their expressions. They stay empty or frozen, so the snapshot does not show what the live workstation would. Moving trends should advance for as long as the snapshot run lasts.

cmdSnapshot builds a Workstation, a SchemeDisplay and an AlarmEngine on the stack, then opens the project. The alarm engine is already created there so that alarm list boxes fill during the run. Nothing owns the moving-trend sampling in this path, so TChartTimer objects are never ticked. The full application gets its trend service through Subsystems, which now holds a TrendService constructed from the workstation. The snapshot command does not build Subsystems, so it needs its own instance.

I could pull in the whole Subsystems object. That would also start the Modbus, IEC 104, DMZ and OPC links, which a snapshot should not open. So I construct a TrendService next to the alarm engine, before the project file is opened, so it is alive when schemes load. It lives on the stack, so it is destroyed before the display that is declared ahead of it. Beyond the include, nothing else in this file needs to change. The tick gating itself is covered by the new trend tests: the ticker interval and the period-type gates.